The Dockerfile build tests assume the engine's image save finishes and is recorded before the import starts. The save and the import now run side by side, with the save streaming into the import, so the order in which the fake binaries log their calls is not fixed. A test that happens to see the import logged first fails spuriously. The failure test also expects exactly three logged calls, but when the import fails the save may end before it is ever logged. The tests should check what was run, not the order, and should not flake.

Today the fixture's `Calls()` returns the raw contents of the `calls` file that the fake `docker` and `incus` scripts append to. `BuildsTagsAndImports` compares that text with one exact string: build, then save, then import, newline-terminated. `FailuresEndWithoutAFallbackOrAHang` trims it, splits on newlines and asserts a count of 3. Both rely on the calls happening one after another. That held when the save completed before the import began. With the two running together, whichever process writes first wins, so the file's line order depends on scheduling.

The plain fix is to compare the calls as a set rather than as a sequence. I'll have `Calls()` return a `std::vector<std::string>`: trim, split on "\n", drop empty entries, then sort. Sorting gives a deterministic order to compare against without pretending the run has one. I considered checking only that each expected line appears somewhere in the text. That would let extra, unwanted calls slip through, which is exactly what the failure test exists to catch, so an exact, sorted list is better. I need `<algorithm>` for `std::sort`, and I use `std::erase` to remove the empty lines.

In the success test the expected vector has to be in sorted order. The "buildx build ..." line sorts first, then "incus image import ...", then "save ...". The import still has to see the streamed bytes, and the existing check that `calls.imported` holds "iiiii" stays as it is. That check is what proves the pipe carried data. The empty-directory case changes from comparing with "" to `Calls().empty()`.

The failure case is the subtle one. The import exits with status 1, and the expected message stays "incus image import failed: exit status 1". The save is tied to the import through a pipe, so it may be cut off before its fake script gets to log anything, or it may log and then fail writing. Either outcome is fine. What matters is that nothing else is tried and nothing hangs. So I erase any "save tavrinx-paas/shop-web:latest" entry, then require exactly two entries. After sorting, the first must start with "buildx build " and the second must be the exact import line. I use ASSERT on the size so the indexed checks never read past the end.

What the tests should pin down is this: the build, the save and the import each happen at most once, in whatever order; no fallback command shows up on failure; and the imported payload arrives in full. The builder code that runs the save and import together probably lives elsewhere and needs its own look, especially whether it reaps the save process when the import fails early.